A progressive JPEG can repeat its scans without end, and the loader keeps decoding them. One small crafted or damaged file can hold the decoder for minutes instead of failing. Real encoders use a few dozen scans at most. The JPEG decoder should give up on such a file quickly. The error should follow the usual form, the file name followed by a reason that says too many scans were found.

Today JpegDecoder installs only an error manager. failJump longjmps back to the setjmp in the decode call, which returns false. Nothing caps the amount of work in a progressive file. libjpeg reads every scan it finds, and each extra scan costs another full pass over the coefficients. A file padded with copies of one scan therefore decodes for a very long time. libjpeg already calls cinfo->progress->progress_monitor during decoding, and input_scan_number is readable there. I'll add a jpeg_progress_mgr member that points at a limitScans callback. It checks is_decompressor, casts to j_decompress_ptr, and aborts once the scan number exceeds a fixed 1000. That number is far above what any encoder produces.

To abort, I write the reason into the ErrorManager's message buffer and longjmp through the same jump buffer that failJump uses. That keeps the exit path and the error message on one route. I set cinfo_.progress after jpeg_create_decompress, because creation probably resets the struct. The callback leaves early for compressors, since it receives a j_common_ptr. A test should build a progressive JPEG, append the last scan about 1200 times before EOI, and expect exactly "scans.jpg: more than 1000 scans in a progressive JPEG". That pins both the limit and the message wording.